The food type-ahead only finds foods whose names contain every typed word, and lists them in plain name order. A user who types an everyday or brand word, such as "fanta" or "knäckebröd", gets nothing, because the table names those foods differently ("Läsk", "Hårt bröd"). A name that begins with the typed word can also end up far down the list, behind names that only contain it somewhere in the middle. The type-ahead should know a table of common synonyms that lead to the right foods. It should list names that begin with the first word first, then foods reached through a synonym, then everything else.

Right now ByggTypfilterindex keeps one TTyprad per food, skipping the placeholder rows, in list order. Typfilter splits the folded text into words and keeps each row whose Sokform contains every word. The output is in index order and nothing else shapes it. So a synonym has nothing to hook onto, and "fil" gives Abborre filé and Filbunke the same rank.

I want each synonym resolved to a set of rows when the index is built, so a keystroke stays cheap. Each synonym's alternatives are names as the table phrases them. With plain substring matching, an alternative like "läsk" would also reach "Fläskfilé", which is clearly wrong. An alternative therefore has to match at the beginning of a word: at the start of the name, or right after a character that is not a letter or digit. Scanning every name for every alternative would work, but the index is built once for the whole table and the synonym list is not tiny. So I will record word beginnings in a std::map keyed on the first two letters of the word. Each entry holds a row and a position. A lookup takes the matching bucket and confirms it with startsWith. For a one-letter word, the second key half is 0, so I take the range from that key up to the key with the low 16 bits all set. The row lists come out sorted and deduplicated. A multi-word alternative intersects its words' rows, and several alternatives are unioned. RaderMedOrden is made public so a test can check that every alternative in the built-in table finds at least one food.

At type time, each typed word gets a flag vector: set for a row if any synonym whose folded form begins with that word reaches the row. This is prefix matching because the user is still typing. The vector stays empty when no synonym matches, so the common case does no allocation. A row is kept when each word either appears in the name or reaches the row through a synonym. It goes into part 0 when its name begins with the first word, part 1 when at least one word came through a synonym, and part 2 otherwise. Each part keeps list order, and each kept row lands in exactly one part, so no name appears twice. An empty text has no words. Del then tests startsWith on an empty string, which is true, so everything goes into part 0 and the filter behaves exactly as before.

One thing I should keep in mind: the key uses only the first two UTF-16 units. Two-letter bucketing by code unit is fine here because every comparison happens on folded text on both sides. Synonym words are folded with Sokform too.

The header needs the synonym type, the new structs, and a defaulted synonyms argument on ByggTypfilterindex so existing callers keep compiling. Whoever builds the real index probably still has to pass InbyggdaSynonymer(), and that needs a look.

Tests should pin down the three-part order with "fil", which is both a synonym and the start of names. They should pin down that word-start matching keeps "läsk" out of "fläskfilé", that a name reached both ways appears once, and that the raw filter applies before the partitioning. Against the delivered table, they should check "mellanmj", "knäckebröd", "fil" and "fanta". They should also check that every synonym line parses and that every alternative finds a food.